Message boxes are sized only by their text and buttons, never by their caption. A box with a short message and a long title, such as the caption set with swgtit, opens so narrow that the title bar cuts the caption off. The user cannot read the title, and it is often the only context the box gives. This applies to msgbox, dwgmsg and dwgbut, and to the Help menu's box. Each box should open wide enough that its title bar shows the whole caption beside the title-bar buttons. It should still never be wider than the screen.

Today open_box_window takes the width as the larger of the measured text width and the buttons' total width (count times kBoxButtonWidth plus kBoxMargin), then adds a margin on each side. The caption plays no part in this. So a box saying "OK" with a long title comes out narrow, and the title bar it gets through kStyleCaption cannot show the title. I want the width to also have a lower bound from the caption. The text-and-button width stays the same when it is already larger.

The hard part is that the window manager draws the title bar, in a font I cannot query. The layer draws it only for floating windows. Title fonts are mostly bold and often wider than our caption font. So I measure the caption in a bold (weight 700) copy of drawing::standard_font's request and add a quarter to that width. I create the bold font once, in a function-local static, so it is not rebuilt for every box. If no standard font can be loaded, I fall back to characters times kBoxCharWidth, as the text path already does. Beside the title the bar holds the icon and the minimise, maximise and close boxes, each about a caption height wide. So I add four caption heights, named kTitleBarBoxes, plus the two margins. I need standard_look.h for standard_font.

Edge cases: an empty caption adds no bound, and the function returns 0. A very long caption could push the box off screen, so I clamp the result to screen_metric(Metric::ScreenWidth). I do the arithmetic in long long so the quarter-extra step cannot overflow for odd inputs. The height does not change.

The test should open each kind of box with a caption longer than its text: msgbox, dwgmsg, dwgbut, and the Help box shown through the menu. It should read the client width of the KavrixMessageBox window while the box is up and answer the box. It should then check that the width is at least the caption measured in the regular standard font plus three caption heights. That is a looser bound than the one I compute, so the test does not depend on the bold font or the allowance for it.